The main window no longer lines up with the engine-facing interface it implements. That interface now builds on the device model's window interface, which names the window accessor differently, takes firmware error descriptions as text rather than raw C strings, and reports download progress as a signed byte count. Separately, the "Download again" button lingers after the user leaves the failed-check page. It should disappear whenever that page is left.

The window today overrides `Widget()` and takes `ShowFirmwareError` with a `const char*` description, which it copies into a `QByteArray` and decodes with `fromUtf8`. `ShowDownloadSpeed` takes a `quint64`. `ControllerWindow` now derives from `ModelWindow` and expects `WindowWidget()`, a `QString` description and a `qint64` count, so these overrides have to follow or the class will not compile. `ShowDownloadAnimation` and the other picture and animation calls leave `ControllerWindow` but keep `override` here, so they probably come from `ModelWindow` now. That is worth a check. Holding the description as a `QString` makes the copy trivial and drops the null check. The download speed gets cast back to `quint64` for the existing formatter rather than changing the formatter. The `Controller` forwarders change signature to match.

For the retry button, I add a private `HideRetryOffCheckPage` and connect it to `currentChanged` on both `stackedWidget` and `CheckstackedWidget`. It returns early on main page 3 with check page 1, and otherwise hides and disables `btnRetryDownload`. Hooking the page change is simpler than finding every path that leaves the check page. A test should show the button hidden and disabled after any page switch away from that spot, and a firmware error should show its description text.